When the program starts a child process after its web server is up (the browser helper, for instance), that child can inherit the server's listening socket and open connections. After the program exits, the port can then keep accepting, or open pages can stay connected, and a restart on the same address may fail. Sockets should stay with the server alone.

Right now the web server's acceptor and every socket it accepts are ordinary descriptors, and nothing marks them to be kept from children. So a process spawned afterwards, such as the browser helper or anything else started through QProcess, probably holds copies of them. When the server object is destroyed, the kernel keeps the listening socket alive as long as the child does. The port then accepts or hangs instead of refusing, and a connection the server "closed" stays open for the client. I mark both the acceptor, right after it is opened and before bind, and each accepted socket, before it is admitted, using a small platform helper that takes the native handle. Marking right after creation keeps the window before a fork short. A per-spawn approach, closing descriptors in every child, would have to be remembered at every launch site, so it is easier to fix this once at the socket.

The test pins both halves down. It starts the server and opens a client connection, then spawns a long-lived child such as a `sleep`. It then destroys the program. The open connection must drop, meaning it is already unconnected or disconnects within the wait. A fresh connect to the same port must fail with ConnectionRefusedError rather than time out. Finally the test kills the child so it does not linger.